Opening a folder costs more than it should on a busy machine. The listing hands the window its kept order, the very first file alone, then the other batches and finally the end of the listing, each as a separate wake-up of the window's thread, and each waits its turn in the event loop. A small folder that is fully listed within one interval should arrive in a single hand-over, carrying the kept order and the end of the listing. Larger folders should still come in bounded batches. Placement by kept rank and the reporting of unreadable folders must not change.

Today the worker in FolderListing::start loads the kept entries and delivers keptOrderRead on its own before it even opens the folder. It then hands over the first file alone, because of the `first ||` condition, and after that hands over whenever the batch reaches `batchFiles` or `kBatchMs` has passed. After the loop it delivers any leftover batch, and then delivers `finished` as a third kind of message. Even a folder of a handful of files therefore costs at least three or four posts to the window's thread. The single-file first batch was meant to show quickly that pictures are coming, but every post can wait a long time behind other work, so the extra round trips cost more than they gain.

I will fold everything into one hand-over lambda that takes whether it is the last delivery and the hidden names. The kept list is moved into the first delivery, and `first` is exchanged there, so keptOrderRead is still emitted before any `found`. The final call passes `last = true` together with `hiddenNames(...)`, and that delivery also clears `m_running` and emits `finished`. A folder listed within one interval then reaches the window as one delivery. I am not going to keep a separate early delivery of the kept order. The window needs that order only to place files, and it gets it together with the first ones anyway.

There are edge cases to handle. An empty folder still has to emit keptOrderRead and finished, so `found` is skipped when the batch is empty. A handler of keptOrderRead or found may start another listing, so I check `ticket.cancelled()` between the emits inside the delivered closure. If the listing is cancelled, the final hand-over is not made at all. For a folder that cannot be opened, `m_worker.fail` is posted before the final hand-over, so the order of events becomes "failed", "kept 0", "finished". The header comment should still be true, because the kept order still comes before any file.

In this test file, listingPlacesEachFileAsItComes can no longer expect a first batch of one. I will make it data-driven, with one row using kBatchFiles and one using 100, and call setBatchFiles. What should be pinned down is this: the batches add up to 305, none is larger than the batch limit, and with 100 there are exactly four batches. The kept-rank ordering checks stay as they are. For the second listing I will probably use a fresh FolderListing rather than reusing the first, so that it runs with default settings and does not carry over the batch size of the data row.

The restart test lists 3000 files and then restarts on another folder. With the first batch no longer a single file, I set the batch size to 100. The first batch is then 100 files of "a", followed by the three "b" files, for 103 pictures in all, and the first three shown names are still b0001 to b0003. The failing-folder test gets the new event order.

Other places have to follow. In the window tests, holdListing's comment changes because batches are now ten files each, so the count listed at the drop goes from 21 to 30. The header comment on kBatchMs loses the part about the first file, and `found` gets a comment of its own. Because `finished` can now arrive in the same delivery as the batches, I want to check the window's loading path, so that startLoading also covers the non-threaded timer and stopLoading stops that timer. I also want PictureOrder::add to ignore batches once the listing is over.